Several source files, including the SDL window backend, no longer match what the project's code formatter produces. Some lines are wrapped by hand in odd places. Some short statements are split when they would fit on one line, and some lines run past the column limit. In one branch chain the closing brace and the following `else` sit on separate lines. Every later edit to these files picks up unrelated whitespace churn when someone runs the formatter. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The SDL window class works. It creates the window hidden, high-DPI and resizable, toggles fullscreen, builds the window icon by un-premultiplying Cairo's alpha, and routes window events to presenting and app activation. The problem is layout only. The call to SDL_CreateWindow is wrapped so that `h` sits alone on a line. `isFullScreen` takes three lines for a one-line return. The `reinterpret_cast` for the icon source row is aligned deep to the right. The `un` lambda sits on a single line that runs past the column limit. In the window-event chain, two `}` are followed by `else if` on the next line instead of the same line.

These shapes probably come from editing by hand without running the formatter afterwards. Since the formatter is the reference, I won't hand-tune these spots. I'll let it rewrite each file and accept what it produces. Hand-fixing risks a new mismatch, and any disagreement with its output would come back on the next run. The other files that drift the same way get the same treatment. These include the real-window test with its `Shot::at` and `spawn`/`xdotool` calls, `Window::injectKey`, the main-screen key table, the microphone alert in the view controller, and the widget tests. Fixing them together keeps later diffs in those files clean too.

The one spot that needs care is the event chain. Its branches mix braced and unbraced bodies. The MINIMIZED branch has no braces, and a comment sits between its condition and its single statement, `Application::shared().resignActive()`. Joining `}` and `else if` onto one line changes only whitespace. The comment still falls inside the unbraced branch, and the RESTORED and FOCUS_LOST branches keep their braces. So the logic that pauses and saves on minimise, reactivates on restore, and cancels a pending mouse press on focus loss is untouched. Adding braces to the unbraced branch would be a code change, not formatting, so I leave the chain's structure alone.

Other rewraps are equally inert. The lambda `un` keeps its capture of `a` and its `std::min<std::uint32_t>(255, c * 255 / a)` body, and moves onto three lines. The icon row pointer keeps its expression and only breaks after the opening parenthesis of the cast. In the key table only the alignment padding inside the initializer list shifts. In the alert calls the braced initializers get one element per line, with no change to the values or their order.

Because nothing semantic changes, there is no new behaviour for a test to pin down. What I need to confirm is that everything still compiles and that the existing tests keep passing unchanged. That covers the real-window tests and the widget tests for tab navigation and alert ordering. I also need a second formatter pass over these files to produce no further edits, since a stable result is the point of the exercise.

I'll also keep the formatter configuration itself as it is. The goal is to match the current rules, not to adjust them to fit the hand-written layout. Other files in the project may have the same drift. Those still need a formatter pass of their own, and they can follow in the same way without touching logic.